Uploads today are held only to the stall time-out. A server that accepts the whole body and then sends its reply a byte at a time, or never sends the reply head, can keep an upload waiting for a very long time. The reply to an upload should fail as a timeout under the same total limit every other reply has. A slow but moving body should still be allowed to take as long as it needs.

Right now `ApiClient::upload` sets `r.limit = http::TimeLimit::Stall`, so the whole exchange is judged only on progress. That suits the body, because a large file on a slow link may take far longer than `total_timeout` while it keeps moving. It does not suit the reply. A reply that trickles a byte every second never stalls, so nothing ends it. Switching the whole upload to the total limit would break legitimate long uploads. So I'll use `TimeLimit::StallThenTotal`: the stall rule applies while the body is sent, and the total clock starts once the body is fully out. I'll also update the header comment on `upload` to describe this.

At the API level I want a test with `total_timeout` of 1500 ms and `stall_timeout` of 5 s, where the fake cloud paces its upload reply at one second. The test pins that the error kind is Timeout, that it arrives well before the stall limit could fire (under 4 s), that only one request was made, and that the request had its three parts. The HTTP-level cases also cover a reply head that never comes and a body slower than the total limit that still succeeds.